A station that may only read the shared data folder (its table files are read-only to it and it cannot create new files there) should still be able to open a table for reading and see its records. Writes through that open must be refused, and so must a read-write open. I want this checked from a real separate process with real folder permissions, not just in-process.

This helper program already serves the between-process tests: main picks a mode from its arguments and runs one scenario against the TableSet, such as the watched put or transactions. Nothing in it opens a table the way a read-only station would. So I am adding a "somente-leitura" mode. The test makes the folder read-only and then launches this mode. Folder permissions do not restrict root, so when geteuid() is 0 the helper first becomes nobody (gid/uid 65534). It calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer drop the groups. If any of those calls fails it exits 77, which the test probably treats as a skip rather than a failure.

The scenario opens the order table with ReadOnly | DenyNone and reads records(). It sets numeroServico to 2, tries add(), closes the table, and tries a Shared open. It prints the four codes on one line and flushes stdout so the parent reads them reliably. The expected line is "0 1 5 5": the read-only open succeeds, the single seeded row is visible, and both the add and the read-write open come back with AccessDenied. This has to hold both with a sidecar that can only be read and with no sidecar at all.